Several end-to-end test sources no longer match the project's clang-format style. Long lines run past the column limit. Trailing comments on neighbouring lines sit at uneven columns. Designated-initializer rows for data-driven cases are wrapped by hand, each in its own way. Running the formatter over these files rewrites large parts of them, so any later edit drags unrelated reformatting into review. The wanted outcome is test sources that the formatter leaves untouched, with every test behaving exactly as before, so that future diffs show only real changes.

The GPIB upload test file compiles and its cases are right, but its layout follows no single rule. The declarations of kUnitAddress and kAnswerBytes carry trailing comments at different columns than the kBoardTimeout_ms line beside them. The FailureCase members heard, records, released, codedFile and revisionAfter align their comments to one column, while freshUnitNext, which has a longer comment, sits at another. The kUpToPasswordState initializer, the one-line body of set_address, and several single-line if statements followed by QCOMPARE, qputenv or QSKIP all run past the line length the formatter enforces.

The data functions are the worst. In complete_data and failures_data, each QTest::newRow feeds a CompleteCase or FailureCase built with designated initializers. These are wrapped by hand: some put two or three fields on one line, some start the braces on the newRow line, some put them under it. The before_test computation in failures_data splits its std::find_if expression at a point the formatter would not pick. The serial, LAN and panel-description tests have the same drift: aligned comments in FailedRun and Extra, a long kClass map, a hand-wrapped shapes array, and one-line helpers such as connections().

I could hand-tune only the lines that look worst. That would leave the files still disagreeing with the tool, and the next person to run it would get the same noisy rewrite. So I run the formatter over the affected test files and accept what it produces. Where it puts one designated field per line, as it does for most FailureCase rows, the result is longer but easier to scan. Each field name after the first now starts a line, so it is clearer which rows set released, freshUnitNext or revisionAfter. Where a whole initializer fits after `<< CompleteCase{`, the formatter keeps it compact, and I leave that as it is. The panel test already has a `// clang-format off` region around the kIds table. I keep that region as it is, because it guards a layout the tool would otherwise scramble. Outside the region, for example the kClass map and the name/kind declaration, I let the tool decide, even where that means joining lines that were split before.

The main risk is an accidental change in meaning during a reflow, so I check the touched lines for that. The designated initializers must keep their fields in declaration order, since C++ requires it. The formatter only moves whitespace, so the order stays as written. The string literals in the heard lists and the unit arguments, such as "--erase-reply" with its escaped line ends, must stay byte for byte the same. An unbraced if that gains a line break must still guard exactly one statement. In each case here the guarded statement moves to the next line, and no second statement ends up inside the if.

Nothing outside the test sources needs to change for this. If the project has a format check, it should pass on these files afterwards. I will confirm that by running the formatter in dry-run mode and checking that it reports no rewrites, rather than assuming it.

For testing, no new case is needed, because behaviour must not move. The test binaries should build cleanly. The complete, failures and withoutDriverLibrary tests, along with the serial and LAN suites, should report the same rows and outcomes as before. A formatter dry run over the touched files should show no changes, so that this state holds from now on.